When the benchmark host runs a sequence and a call is not right, the output only records a 0 in the "right" column. Nothing says which game file failed or why. A failing sequence should name each call that was not right, with its file and status, on standard error. That way the cause can be found without rerunning under a debugger.

Today run_sequence prints one "call" line per call to standard output, with time, faults, a right flag and the gap. A failure therefore shows up only as a 0. The Measured record that resolve_and_free returns will carry the result's status and the game file's name, so at this point I can report them. I want this on standard error, not standard output, because scripts parse the stdout lines and a new line there would break them. Standard error is also where the library's own error lines go when GAMEFILE_HOST_LOG is set, so my line lands next to the library's reason.

I print these lines after all the call lines, once the workers are cleared. Printing during the measured calls would put I/O inside the timing. Every call that is not right gets its own line, with its index, matching the "call" line for that index. The status prints as unsigned with %u. I still need to check that the status field's type really fits %u. A test should check that a sequence with a missing file writes exactly one such line, that the stdout format is unchanged, and that a run where every call is right writes nothing extra.